Saving an attachment to a FIFO, a terminal or /dev/stdout does not work as expected. The atomic save writes a temporary file and renames it over the target, so a named pipe or device would be replaced by an ordinary file. Users want to pipe attachments to other programs. Writing to a regular or new file must stay atomic and owner-only, and non-regular targets must never be clobbered.

Today writeFileAtomically refuses a target that is a folder. For anything else that exists, it goes ahead: it writes a short fixed-length temporary name in the folder, syncs, renames it into place, then syncs the folder. That is right for regular files. For a FIFO or character device, the rename swaps the special node for a plain file, so a reader on the pipe never gets the data. I first make writeFileAtomically itself refuse any existing target that is not S_ISREG, with the error "\"%1\" is not a regular file.", so no other caller can replace a device by accident. Then I add a separate writer for attachments. It stats the path, and if the path is missing, unnamed, regular or a directory, it hands off to the atomic path, which keeps the owner-only mode and the folder error message. Otherwise it opens with O_WRONLY | O_CLOEXEC | O_NOCTTY through openRetrying, writes everything with writeAll, and treats a failing close as an error unless errno is EINTR.

Attachment::saveToFile switches to the new writer, and its header comment and the writeFileAtomically comment need updating. A test should create a FIFO with mkfifo and check that the atomic writer refuses it with the exact message. It should then write through the new function while a thread reads, check that the bytes arrive and that the node is still a FIFO, and check that a plain new file still ends up with mode 0600.